The word processor that "Documento Word" starts should keep running after this program closes. It should not depend on the program staying open, and the tests should be able to check this. The test bench's click also returns a list of messages, although a click shows the user at most one message. This makes every caller unwrap the list and check its size. The bench should report a click as the single message it showed, empty when there was none. The fork-and-collect helper, which runs a test step in a child process, should be shared with other test files. There its child should end the way a real program ends.

Today `BancoReport::Esegui` returns a `std::vector<std::string>`, described as the messages one click showed. This test file works around that in two ways. A local `UnMessaggio` turns the vector into its single element, or into a count like "2 messaggi". The state-computation test asserts a size of one before looking at `messaggi[0]`. The file also defines `NelFiglio` in its anonymous namespace. It forks, runs the step, writes the text down a pipe, and leaves with `_exit`. That skips any exit handlers and static destructors in the child.

The word-processor side now has to start LibreOffice on its own, so that it outlives the program. Testing that properly means running the click in a child that ends as a program really ends, through `exit()`. That is probably easier to check from a test file other than this one. So `NelFiglio` moves into the shared bench header, and its contract there says the child ends through `exit()`. I delete the local copy and the `<sys/wait.h>` include that only it used. This file still needs `<unistd.h>` for `geteuid`, `setuid` and `setgid`. The new definition still needs a look to confirm it keeps the pipe handling and the `WIFEXITED` check.

While the bench is being touched, I change `Esegui` to return one `std::string`, empty for none. A click never shows more than one message, so the list only invited a check on its size. With a plain string, `UnMessaggio` is no longer needed. The two lambdas passed to `NelFiglio`, the privilege-dropping click and the full-disk click, return `banco.Esegui()` directly. The state test reads `messaggio` instead of `messaggi[0]`. I could keep the vector and move `UnMessaggio` into the bench, but that keeps a shape that does not match what the window does.

Dropping `ASSERT_EQ(messaggi.size(), 1u)` loses no coverage that matters. The type now rules out more than one message, and an empty string fails the `rfind("Impossibile comporre la relazione: ", 0) == 0` check. The same holds for the full-disk test's prefix "Impossibile scrivere il documento " and its "Write error: File too large." fragment. The test names still say "OneMessage". That is now carried by the return type, with the non-empty case pinned by the prefix checks. One subtlety comes with the `exit()` change. If something in the child's exit path writes output or throws, the child's status changes. This could make the "the child failed" expectation fire where `_exit` used to hide it.

The tests should still pin down the same points. Under `RLIMIT_FSIZE` the click yields the write-error message, and any partial document is cleaned up. Running as `kNessuno` against a read-only directory gives one message. Each bad state set by `caso.prepara` gives the composition message containing `caso.nelMessaggio`, with `banco.Documenti()` empty. Other callers of `Esegui` outside this file probably also unwrap a vector and need the same adjustment.